A main.rdf whose "cars" list, a car's "carbodylist" or its "rimlist" holds an entry that is not a record can crash the renderer's kart loading instead of being tolerated. Loading should survive such data: the kart, the body slot or the single part should simply go without its look, and a trace should say which entry in main.rdf was at fault.

Today CarRenderInfo takes array entries as valid. carPart hands entries[carId] straight to resourceOf, loadCarBody calls entry->getFileId on bodies[int(tag)], and loadParts passes rims[i] into CarPartRenderInfo::init. An array slot that is not a record probably comes through as a null pointer, and at least the body path then dereferences it. I could make resourceOf tolerate null, but loadCarBody and loadParts read the entry directly, so that would not cover them. A check at each of the three sites covers every path and lets each trace name the list and index involved. That matches the engine-list fix in the car behavior, which also traces and keeps going.

The outcomes differ by site. carPart returns nullptr, so the kart has no look, and mCarId is already set by then for later messages. loadCarBody returns and leaves that body slot empty. loadParts skips only that entry and moves on to the next. The ECPT_Max check runs before the null check, so an entry past the limit is still refused and the loop stops there. A test should use a cars entry, a body entry and a middle rim entry that are not records. It should check that nothing crashes, that the other rims still load, and that each case leaves its trace.